The flat-field calibration test for stitched files, run across a restart, can misbehave at teardown. The window is destroyed after the local image and report list that its frame callbacks write to. Local lifetimes should be ordered so that window shutdown never touches destroyed captures.

In dialogCalibrationFlattensStitchedFilesAndSurvivesRestart, `window` is declared before `shown` and `reports`. C++ destroys locals in reverse order of declaration, so at scope exit `reports` and `shown` are destroyed first and the MainWindow last. The lambdas that open the window capture by reference, and callbacks that write into `shown` and `reports` are probably hooked up. If MainWindow shutdown delivers a final frame or report, it writes into destroyed objects. That is undefined behaviour and may crash only sometimes.

The smallest fix is to declare `window` after `shown` and `reports`, so it is destroyed first while they are still alive. A comment will explain the order so nobody moves it back. I could reset the window explicitly at the end of the test, but an early return from a failing QVERIFY would skip that reset. Declaration order covers every exit path. Other tests in the file that use the same pattern probably need the same check.